The table-driven test of unreadable update feeds has a "trickles for ever" case, where bytes keep arriving but the whole feed never does. It is meant to show that the feed deadline still ends the check, but it runs under the updater's default feed timeout rather than a short one. So the case probably takes as long as that default, or races whatever limit the test uses while waiting for the cycle to end. This case should finish promptly and reliably, with the same "did not answer in time" error as the case that never answers.

Today each case in FeedsThatCannotBeReadEndTheCycleWithTheirOwnError that needs different settings rebuilds the updater by hand. It copies h.updater->settings(), tweaks a field, swaps in a new Updater built with &h.user and &h.delegate, and starts it. "never answers" does this with feedTimeout set to 300ms. "trickles for ever" does it but changes only feedURL to the trickling feed's url(). "nobody listening" does it to point feedURL at a closed port. The comment above "never answers" says the time limit is that case's subject and that no other case may race it. But "trickles for ever" is just as much about the deadline, and it leaves feedTimeout at whatever the harness starts with. That is probably far longer than 300ms, so the case is slow and may time out in the test before the updater gives up.

The fix is to give the trickling case the same 300ms feedTimeout and to update the comment so it covers both deadline cases. The same four-line rebuild appears three times, and now one copy needs two fields changed. So I'd put it in one local lambda, restart, which takes the harness and a function that adjusts the copied Settings. Each case then states only what differs from the defaults. Capturing restart by reference in the case lambdas is fine, because it is a local that outlives the table. The adjust callbacks run synchronously inside restart, so capturing trickling or closed in them causes no lifetime problem. I'd keep the capture of closed by value as it is now.

Order still matters in "never answers". The slow scripted answer is queued on h.feed before restart, so the new updater's first GET meets it. Replacing h.updater destroys the old updater, just as it does now. The fresh one is built from the old one's settings, so everything not adjusted carries over unchanged.

For the test, the two deadline cases should both end the cycle with UpdaterError::networkDomain and "The update server did not answer in time.", and should now do so quickly. The other cases keep their own messages, and "nobody listening" still expects "Couldn't reach the update server."